Opening a file for writing through a temporary file creates the target at once, empty, when it does not exist yet. The new content only replaces it at Close. So a writer that is killed or crashes before Close leaves an empty file where there was none, for example a fresh config. The next start then reads an empty file. Until Close, a missing target should stay missing. After any interruption the folder should hold either no file or the complete new one, never an empty or partial file. The tests should pin this down.

Today, when CClassicBufferFile::Open is asked to write through a temporary file (the test calls it with true, true, true, false) and the target does not exist, it creates the target right away as an empty file. The temporary file, which has no name yet, gets the bytes, and Close moves it over the target. The existing test states this outright. Right after Open, the folder lists only "New.cfg" and its contents are "". After 200000 bytes have been written in pieces, the target is still "" until Close. For an existing target this is fine, because the old bytes stay in place until the swap. For a missing target, the empty file appears too early and stays there if the process dies before Close.

The crash test shows the gap. AKilledWriterLeavesTheOldOrTheNewFile only ever kills writers over an existing file. Every round rewrites oldBytes first and checks that the result is old or new. It never covers the "nothing there before" case, which is exactly where the empty file would show up. Even the first uninterrupted run, which times the writer, starts with the old bytes already in place.

The fix I want is for Open to leave a missing target alone and let Close create it in the same step that puts the finished bytes in place. I should not keep the early file and have a cleanup path delete it after a failed write. A killed process runs no cleanup, so that would not help in the case that matters. The early creation was probably there to claim the name or to check that the folder is writable up front. I still need to look at whether any caller of Open relies on the target existing right after it, or whether the temporary file's creation already gives the same early check. Close also needs a look, to confirm the move works when there is no target to replace, and that RemoveStaleTemporaries still clears what a killed writer leaves behind.

On the test side, WritingThroughATemporaryFileReplacesTheTargetAtClose changes its expectations. Right after Open the folder has no names at all. After the writes, fs::exists on the target is false instead of the file reading as empty. After Close, the target holds the full bytes as before.

The crash test becomes a loop over two starting states, existing and not existing, with a SCOPED_TRACE so a failure says which one it was. Each round either writes oldBytes or removes the target, forks a writer, and kills it after a random delay. If the target is present, it must be newBytes, or oldBytes only when there was a file to begin with. If it is absent, that is only acceptable when there was none. Presence is checked first so a missing file is never read as an empty string. After RemoveStaleTemporaries, the folder must hold exactly "config.zun" when the target is present and nothing otherwise. That proves no temporary file and no stray empty target is left.

The old count of oldSeen becomes unchangedSeen, and it is now checked per starting state. In each state at least one writer must have been killed before it finished, or the test never really tests an interruption. The setup line that wrote oldBytes before defining the writer can go, since each round sets its own starting state. I will also move the SystemTestSupport include below the project headers so the include order is consistent.